The three ChartDocument factory functions, NewRecord, NewBlankDocument and OpenDocument, take the shared DocumentContext by value. Every call copies the shared pointer and touches its atomic reference count for no benefit. Static analysis probably flags this as well. The parameter should be passed without the needless copy. Callers and behaviour must stay the same.

Today each factory takes std::shared_ptr<DocumentContext> by value. It then only uses it: it hands it to the ChartDocument constructor, and NewRecord and NewBlankDocument increment context->nextNumber to build the untitled name. None of the factories keeps the parameter for itself, so it never takes ownership. The by-value copy is pure overhead, an atomic increment and decrement on every call. The clean fix is to take a const reference in both the header declarations and the definitions. The constructor still gets the pointer and can make its own copy if it stores one. Moving isn't useful here, because the factories read context after constructing the document.

A const reference to the shared_ptr still allows mutating nextNumber through the pointee, so the counter increment keeps compiling. One edge case is a caller passing a temporary: it binds fine and lives until the call ends, which outlasts the factories. Default arguments stay as they are. Callers need no edits. Existing tests should be enough, for example a check that successive NewRecord calls still yield Chart1, Chart2, and that the context's use_count is unchanged after the call.